The converter treats a BMP that ends before its pixel data is complete as if nothing were wrong. It loads the missing part as black and finishes the job without a word, so users only find the damage when they look at the output. The job should still go on, but it should print a warning on stderr naming the file and how short it came up. Separately, which kinds honour --depth should follow the kind registry rather than a hand-kept list, so streamed and whole-file conversions agree.

The loaders now report a shortfall: the BMP decoder returns one from readBmp, and the PNG decoder always returns none. The result probably arrives on input.file.shortfall, but loadInput never looks at it, so a truncated file passes silently. I'll check the shortfall right after loading in loadInput and print it with a small reportWarning helper, prefixed "vorlane-convert: warning:" and followed by the path and shortfallText of the shortfall. I'm not making it an error, because a partly black picture is still usable and the desktop program keeps going too. Every command that loads through loadInput gets the warning. Whether the streaming path, which reads rows from its own source, also sees shortfalls still needs a look.

The depth handling has drifted. streamFile passes options.depth only when kind is ikBmp, while convertFile applies it for ikBmp or ikPng. The help text and file filters now come from the registry through takesAnyDepth, so I'll ask the same question in both places. That keeps the two paths in step and covers any picture kind the registry adds later. Tests should check that a truncated BMP converts, writes its output and leaves one warning on stderr, that a complete file prints nothing, and that --depth is honoured for PNG whether the output is streamed or written whole.